The ID3v2 tag reader and writer have three problems. The tag's "old length" is taken from however many bytes the caller passed in, not from the tag's own header. Extra trailing data therefore inflates it, and in-place rewriting can then miscompute the space to fill. Each compressed frame's inflation is capped, but a tag with many small compressed frames can still take a very large amount of memory in total. Render also silently produces a wrong size when a tag's body exceeds what the header's size field can hold. It should report failure instead.

Today Read copies the entire buffer it is given into m_raw. GetOldLength returns that vector's size, and Render uses the same size as O when deciding whether the new tag fits the old space exactly. So if a caller hands over the tag plus anything after it, the old length is wrong, and the padding chosen to "fill the old space" is computed against space the tag never occupied. Within this class the copy only ever seems to be used for its size, so I want to keep just a length and drop the buffer. I still need to check that nothing else reads m_raw.

The right length is what the header states. That is 10 bytes of header plus the sync-safe size at offset 6, plus 10 more when the footer flag in byte 5 is set. I'll compute it in a small static helper that returns 0 for anything that is not an ID3v2 header: data shorter than 10 bytes, no "ID3" magic, or a major version outside 2 to 4. Read stores that result, and Reset zeroes it. The header may claim more than the buffer holds. That is fine, because the number describes the file, not the read. A test should read a valid 22-byte tag followed by 100 junk bytes and still get an old length of 22.

For compression, ParseFields limits each frame to min(compressed size × kMaxInflateRatio, kMaxInflatedBytes). Nothing bounds the sum across frames. I'll thread a budget through ParseFields as an optional pointer, defaulting to null so other callers behave as before. ParseFrames starts one budget per tag and passes it to every frame. Each frame's maxOut is further clamped by the remaining budget, and the budget is reduced by what actually inflated. Once the budget reaches 0, the frame skips inflation entirely and falls back to its compressed bytes, as it already does on failure. I'll set the budget at 64 MiB so one legitimate compressed picture still fits.

The test needs frames that each inflate to exactly an eighth of the budget while staying under the twentyfold ratio. Otherwise the per-frame cap, not the shared budget, would be what stops them. Pseudo-random two-symbol noise at a low deflate level does that, so the test helper's Deflate gains a level parameter. With nine such POPM frames, the first eight should decode to a rating of "5" and the ninth should stay raw. The test skips when the tools library has no decompressor.

In Render, body is uint32_t(F + padding), but the header's sync-safe field holds only 28 bits. Anything above kMaxBodySize would be silently truncated. I'll clear out first and return false when F + padding exceeds the limit, so the failure case leaves out empty. The doc comment that says Render always returns true must change. Callers of Render, probably in the file-info code, will need a look to make sure they handle false.